The title window should appear as fast as possible at startup, but the title screen is set up in a way that pulls in more machinery than it needs before the title can show. The caption labels and the card and icon images each get a style sheet, which probably starts Qt's style sheet system just to make text white and backgrounds transparent. The window icon is also handed the full-size image file rather than the size actually shown. The title should look the same and appear sooner.

Right now makeShadowedLabel gives every caption the style sheet "color: white; background: transparent;". The icon label Image1 and each card label PictureN get "background: transparent;". A QLabel draws no background of its own, so the transparent part does nothing. Yet a single style sheet call is enough to bring in Qt's style sheet handling, probably with a style proxy and repolishing, before the title can be painted. I want the same look without that cost. The white text can come from the label's palette, by setting QPalette::WindowText to white. The transparent-background sheets on the image and card labels can simply go. The drop shadow effect stays as it is.

The window icon has a similar problem. setWindowIcon currently receives a QIcon built from the icon pixmap as loaded from the file, at whatever size the file has, and the window system is given that image whole. I'll build the icon from the scaled pixmap instead. That means the call has to move to after the smooth scale, still inside the branch that runs only when plumet.png loads. If the file is missing, the window gets no icon, as it does now.

These changes belong with the wider startup work around them. Sound now loads its output module lazily, on the first sound or on prepare(), instead of tying Qt Multimedia to startup. I should confirm that no other widget on the title path sets a style sheet, or the saving disappears. This is hard to unit-test. A check could assert that the labels' styleSheet() is empty and their WindowText is white. Beyond that, a visual look is needed to confirm the captions are still white over the window's background and the cards show no fill behind them.